When a parameterized test over DurationCase, LengthCase or RefusalCase fails, gtest reports the parameter as an opaque dump of raw object bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms: the file, rate and channels, or the case's name and its expected words.

These fixtures are TestWithParam over plain structs. gtest finds no way to print them, so failure messages fall back to a byte dump of the struct. That tells nobody which case failed, especially for structs holding a function pointer like `make`. gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I put one next to each struct, in the same namespace, and that keeps it out of the test bodies. I considered operator<<, but it would leak into every other use of these types, and PrintTo exists only for gtest. The other test files want the same thing for their own case structs.

For DurationCase I print the file, the rate in Hz and the channel count, and I use "channel" when the count is 1 and "channels" otherwise. LengthCase only needs its name, since `make` is a function pointer and printing it would mean nothing. For RefusalCase I print the name and the quoted expected words. I need to include <ostream> for these. Checking is simple: a deliberately failing case should show readable text where the byte dump used to be.